The single-precision conversion that turns an AK_Vec3 into a glVertex3f call is written out three times. It lives as a private helper in the polyline drawing code, as an identical private copy in the polyline-set drawing code, and inline in the mesh contour polygon's corner drawing. If one copy ever changes, for example to add an offset or a different precision, the others will quietly drift and the shapes will render inconsistently. I want one shared way for these classes to emit a vertex, with every draw path producing exactly the same output it does now.

Right now SW_Polyline's source has a `Vertex` function in an anonymous namespace that casts x, y and z to GLfloat and calls glVertex3f. `Draw` uses it for the point pass, for the line pass with and without a mesh, including the closing vertex when `_closed` is set, and for the enlarged selected-vertex point. `DrawResampledOnMesh` uses it for each intermediate sample and the end point. SW_PolylineSet's source has a byte-for-byte copy in its own anonymous namespace, used for the members' points and for the first point of each labelled member. SW_MeshContourPolygon::Draw spells out the same glVertex3f cast inline for its corners. Because each copy is file-local, none of them can be reached from the others.

I'll turn the helper into a public static member of SW_Polyline, declared in the class with a short comment, and drop both anonymous-namespace copies. Making it static means SW_PolylineSet can call it qualified without an instance. SW_MeshContourPolygon can then call it unqualified, which probably works because it derives from SW_Polyline; I should confirm that before relying on it. I prefer this to a free function in some new shared header because the helper belongs with the polyline drawing classes and needs no new file. Inside SW_Polyline, the existing `Vertex` call sites become `DrawVertex`. The anonymous namespace in the set's file stays, since it still holds `kMaxMembers`.

Behaviour must not change. The casts are the same, the glBegin/glEnd bracketing is untouched, and the closed-loop and mesh-resampled paths emit the same vertex sequence. I should also check for any other file-local vertex helpers or inline glVertex3f casts in related draw code. A test can only pin down that the vertex stream is unchanged: the same points, the same order and the same float values for an open polyline, a closed one, a selected vertex, a polyline set member, and the contour polygon's corners, including corner indices that fall outside the point range, which are still skipped.